Save dialogs in the application cannot suggest an initial file name, so users always have to type one from scratch, even where the program knows a sensible name. Save prompts should be able to offer one. A new offer script has no natural name yet, so its prompt stays blank.

In Nouveauscriptoffre1Click the user builds an offer in TOffre. If the dialog is accepted and construit() returns something, the handler asks files_.saveFileOfType for a ".scp" path, with a filter string and a nullptr third argument. It then confirms the path through fenetres_.Dial.ConfirmeOuverture, writes EcritScript's output with TextFile::writeLines, and moves the current directory to the file's folder. The file service needs to accept a suggested name, and every existing call site has to state one.

I make that argument explicit and required rather than defaulted, so no caller drops it without noticing. For this handler the honest value is an empty QString(): the script is freshly built and has no name to propose. Nothing else in the flow changes. I still need to check the other callers and the implementation (and any fake used in tests). A test should confirm that this path passes an empty suggestion and that the write and directory change still happen.